When a wait pass finds no pending events, it sleeps a fixed 2 ms before processing events. Data that arrives during that sleep waits for it to end, so a stream is capped at roughly one socket buffer per 2 ms. The pause should end as soon as an event arrives, so transfers are never held back.

Today WaitPass sleeps 2 ms with QThread::msleep whenever the previous pass found no events. Only then does it call processEvents(AllEvents), and busy becomes whether anything was processed. The sleep is blind. If a socket becomes readable early in those 2 ms, nothing happens until the sleep ends, so throughput is bounded by the pause. Dropping the sleep would turn a wait into a busy spin. Instead I keep the 2 ms as an upper bound and spend it inside processEvents(WaitForMoreEvents), with a single-shot PreciseTimer of 2 ms so the wait always returns. busy then means real events came in: processEvents returned true and the timer is still active. A return caused only by the timer firing counts as idle. When there is no dispatcher, I keep the plain sleep and set busy to false. When the previous pass was busy, I process without pausing, as now.

Because data is now taken promptly, the tests' loopback peer and the cancel test probably need adjusting. The peer's shutdown of the listening socket may race with a renewed connection, so the writeLimits test should disconnect gracefully before reconnecting. A test should pin down that a large stream drains without per-buffer pauses.